A stage made on this machine has an owner on record only once a synchronisation run sees it. If it is made while signed out, or while one account is signed in and another signs in before the next sync, it goes to whichever account syncs first. We want a stage to belong to its maker from the moment it is first saved, and other accounts must not overwrite or delete it. The stage list and a synchronisation run may both write the stage-accounts record. Neither should silently undo entries the other has just recorded.

Today StageOwnership is written only by the synchronisation service. `load()` reads the file into `m_servers` and `m_unsynced` and sets `m_dirty` to false. On a parse failure it moves the file aside with a log line and marks the record dirty. `saveIfChanged()` writes both maps whole whenever `m_dirty` is set and the run is still current. That works while there is a single writer. Once the stage repository also records the maker of a new stage, the single writer no longer holds. A sync run that loaded the record earlier would write its in-memory maps back and erase an entry the stage list added in the meantime, and the reverse can also happen.

So I'll stop tracking a dirty flag and record each change as a `Change` (server or local map, key, owner or none for a removal). On save I re-read the file, replay only my own changes onto it, and write it atomically. That is a simple last-writer-wins merge per key, which is enough because the two writers touch different entries or agree. A file lock was the alternative, but the atomic write already exists and the repository never suspends except in `readStages`, which only reads, so replaying is cheaper. `prune` currently calls `removeIf` directly on the maps, which would bypass the log. It has to go through `forgetServerId` and `forgetUnsyncedStage` so those drops are replayed too. The parsing moves into a private `read()` that clears the maps and rethrows. `load()` keeps the old set-aside behaviour through `setAside` and notes `m_unreadable`, so that the next save replaces the broken file even with no changes. A save whose re-read fails sets the file aside and writes just the changes.

The repository also needs a read-only look at the record, to refuse saves or deletes of another account's stage. For that I'm adding `peek()`, which never renames the file or logs, since checking ownership shouldn't disturb anything. An unreadable file simply reads as empty, so nothing is hidden or refused. Alongside it go `ownerOfStage` (server id first when recorded, else local id), `namesAccountsOtherThan` as a cheap early exit, and `forgetAccount`. The header comment needs rewriting to describe the new writers and the merge.

Tests should cover several cases. Two StageOwnership objects load the same file, each sets a different entry, and both save, and both entries survive. A removal in one survives the other's save. `prune` removals persist. A corrupt file is set aside by `load` and then replaced on save, while `peek` leaves it where it is. `ownerOfStage` prefers the server-id entry. A save skipped when not current writes nothing.